In the query window, the only way to run SQL today is to run the whole script or the current selection. Users want Ctrl+Enter, and an "Execute Statement at Caret" entry in the Query menu, to run just the statement under the caret. The statement's range should flash briefly in the editor, and the selection and caret should stay where they are.

Right now QueryDocument::startExec hands RunController::execute the connection string and the current database, and the runner takes either the selection or the whole script. Nothing works out which single statement the caret sits in. The statement splitter can already find statement bounds, so I'll put that lookup, the Ctrl+Return/keypad Enter key filter, and the indicator flash in a small StatementAtCaret object rather than in QueryDocument. The document only wires up hooks: run the text through runner_->execute with an explicit text, report isRunning, and give the connection string so the lexer picks the right dialect.

The header needs a forward declaration, a member, a caretStatement() accessor for tests, and a public runStatementAtCaret that the new ExecuteStatement command calls. I still need to check that DocumentCommand and the menu get that entry. Edge cases to cover: a caret between statements or in comments picks the nearest statement, and a caret with no statement nearby passes an empty text so the user gets the usual "nothing to do". Nothing should start while a run is already going. Tests should pin down which statement gets picked and that the flash clears after its timeout.